Drawing a page preview quietly cuts very long pages at a fixed height, and the user never learns that the picture is incomplete. The caller should be told how tall the page really laid out, so it can warn when the picture is cut. Page drawing should also fail cleanly with "cannot draw" when cairo cannot make the surface or context, for example when memory runs out. Page images should be decoded no larger than the screen shows them, rather than at full size.

Today DrawPage lays out the HTML and clamps html.Layout() between 1 and a file-local kMaxHeight of 16384. The unclamped height is then thrown away, so the plug-in's caller cannot tell a page that fitted from one that was cut. It creates the cairo image surface and context without checking their status and goes on to paint and draw into them. When cairo refuses a surface, for instance because the page is too wide or memory is short, the result is a silently broken picture. It does not come back as PageDrawn::cannotDraw.

I will move the cut height into the shared header as kMaxPageHeight, so the command side can compare against the same number. I will pass the laid-out height back through a new int& out parameter on DrawPage and on the exported QelTorucaDrawPage, and the DrawPageFn typedef has to change to match. A reference parameter keeps the PageDrawn enum return as it is. The alternative of adding a struct return would change the C-linkage function's return type, which is a bigger break. laidOut is set before the clamp, so it holds the true height. It stays unset on the tablesTooDeep path, and the caller should only read it on ok. After creating the surface I check cairo_surface_status, and after creating the context I check cairo_status; either failure returns cannotDraw.

PageCanvas now takes page.width as its screen width, so it can limit image decoding. The preview command has to read laidOut and warn when it exceeds kMaxPageHeight. A test should check that a page taller than the limit reports its true height while the PNG is kMaxPageHeight tall. It should also check that a short page reports its own height, and that a page laid out at zero height still gets a 1-pixel picture.